When an installation checks in with the central server simulator for the first time, it starts with no web accounts. Scenarios that need existing logins then have to be set up by hand. Users want to give the simulator (`--account NAME=PASSWORD`) the accounts that a never-seen installation begins with.

Right now `InstallationStore::load` opens the installation's file and calls `readInto` on it without checking the stream. A license with no file yet just gets a default `Installation` with an empty account list, plus the license. That is the one place where "seen for the first time" can be told apart. So I give the store a list of initial accounts in its constructor, defaulting to empty so existing callers keep working. When the stream fails to open, `load` copies that list into `installation.accounts`. Once the installation is written back, its file decides what it holds, so deleting all accounts later won't bring the defaults back.

`SimOptions` needs an `initialAccounts` field, and the command line needs to parse `--account`, rejecting a value without `=`. The simulator probably still has to pass the option through to the store; I need to check that. Tests that build `SimOptions` by aggregate initialization should switch to a helper, because the struct grows. A test should check that a new license gets the configured accounts and that a stored one keeps its own.